When a draft of several lines is pasted into a word processor, the program reports it as unconfirmed even though the paste worked. Such editors keep each paragraph as its own element, so the field that held the caret receives only the first line. Multi-line pastes there should count as verified.

Right now paste reads the focused field once through readField and then polls readValue on that same element. It hands before and after to PasteCheck::evaluate until the text shows up. In an editor whose paragraphs are separate accessible elements, the focused element ends up holding only the first line. The check never passes, and since the value is readable the outcome is needsTarget(unconfirmed). I'll give readField the pasted text's line-break count so it can record the paragraphs beside the field as a ParagraphSpan. The polling step will then read both the field value and that span's text into a small ReadBack.

Checking the whole span directly would be wrong for single-line fields. So the span is read only when lineBreaks > 0, the field check runs first, and the span check is tried only if that fails. readable() has to cover either source so the final outcome keeps its current meaning. Tests should check that a several-line paste counts as verified across paragraphs. They should also check that text already present from an earlier paste doesn't count, which is why evaluate will count occurrences.